Two places compute the same per-window loudness curve in dB. The voice-activity detector does it in fixed frames, and the onset finder does it with its own hop and window. The two copies can drift apart in rounding or in edge handling. The level computation should live in one place that both use, with no change to the results either of them gets today.

Right now the VocalActivity constructor splits the samples into samples.size() / kFrameSamples frames. For each frame it sums the squares and stores 10·log10(mean energy + 1). VocalOnsets::Find computes the same formula by hand, but over windows of kWindow samples spaced kHop apart, and it returns early when there are fewer samples than one window. I'll pull this into a static VocalActivity::Levels(samples, hop, window) and declare it in the header.

The count is zero when samples.size() < window, and (size − window) / hop + 1 otherwise. With hop equal to window this matches the constructor's old frame count, so the constructor's output should not change. Find then checks for an empty result in place of its size guard. That is needed because it indexes sorted at 0.995 · (hops − 1). Dividing by double(window) makes the mean explicitly floating-point. I'm keeping it a static member of VocalActivity instead of a free helper because Find already works on vocal signals and can simply include that header. A test should check that the constructor's Frames() and activity stay the same, that Levels returns an empty vector for input shorter than one window, and that it gives the right count for overlapping hops.